The keyed string list stores every entry twice: once for the key as spelled and once for the value, each under a lower-cased copy of the key. So every add, replace and remove does its lookups, copies and removals twice, and lists with many entries pay for it. I want each entry stored once, with behaviour unchanged: case-insensitive lookup, keys kept as spelled, list order, and the rules for Add.

Today `ClsStringList` keeps two `KeyedCollection<std::string>` members. `keys_` maps the folded key to the key as spelled, and `items_` maps the folded key to the value. `Add` and `replace` build an `asciiLower` copy of the key and update both collections. `Remove` removes from both. `forEach` walks the two lists side by side and stops when either one ends. The folding is not needed, because `KeyedCollection` already hashes with `NoCaseHash` and compares with `equalsNoCase`, and each item carries its own key. So one `entries_` collection keyed by the key as spelled, with the value stored in it, holds everything. `forEach` becomes a single pass that yields `entry.key` and `entry.value`. The `Keys()` accessor gives way to `Entries()`, and any callers that read spelled keys through `Keys()` still need a look.

In `Add`, a null from `find` already proves the key is absent. So I append with `addNew`, which skips a second search. A present key with a different value still goes through `replace`, which removes it and appends it again. That moves it to the end with the new spelling, as the header comment promises. `replace` is only reached when the key exists (`setItem` and `Add` both check), and `Remove` keeps its check for an absent key. The 32767 limit in `Count` stays. Tests should pin down that lookup ignores case, that the spelling is kept, that re-adding the same value keeps the entry's place and spelling, that a new value moves the entry to the end with the new spelling, that an empty key adds nothing, and that `forEach` follows list order.